The join command can crop and move each picture, but it has no way to line B up against A. Users want to place B at the start, centre or end of A along the joining side, or let the tool find where B matches A on their overlap. Without this, every alignment has to be worked out by hand as pixel moves.

The option parser in apply handles each flag by name. It validates the value and records an error string when the value is wrong, as --move-a/--move-b and --format do now. I am adding --align as a new branch that accepts only start, centre, end or auto. Anything else sets the error message, following the same style as --format. I store the raw value in o.align_b rather than mapping it to an enum here. The run step in the other file compares the string to pick Along::Start, Centre or End, and treats "auto" separately through ALIGN_SUB. An empty align_b means the option was not given and the step is skipped.

The value is assigned even when it is invalid. That matches the --format branch, which still sets extension. I expect the error to stop the run before align() ever reads the value, but that is worth confirming. Tests should cover each accepted word, rejection of something like "middle" with that exact message, and that "centre" is spelled the British way. The usage text also needs the new line, and the alignment has to run after the crops and before the moves.